The two user-facing messages in the sync state code are English only: the warning shown when the saved sync state cannot be read, and the error shown when its folder cannot be made. They should appear in the user's language, like the other messages in Quillmate.

Today loadSyncState builds its warning by joining the path with a fixed English sentence. saveSyncState builds its Write failure from "cannot make its folder: " followed by the system error text. Neither goes through translation. The rest of the program is moving its messages to the `_` lookup and the `fillIn` placeholder helper from platform/Translate.h, so I include that header here.

For the warning I keep the path and the ": " outside the translated text and translate only the sentence, since the path is data and the "path: message" layout stays fixed. For the folder error I use a "%s" placeholder for error.message() rather than joining strings. That lets a translator move the system text within the sentence. Nothing else changes: the FailureKind, the path handed to Status::failure, and the file format do not depend on the language. A test should check that with no translation loaded both messages read exactly as they do now.